The heap checker's tests only compare its leak report with what we expect it to say. Nothing independent confirms that the blocks it reports from the test leaker program are really lost, or that it finds all of them. I want a check that runs an outside leak detector over the same program and confirms it finds the same leaks, from the same functions.

Today every leak test runs kLeaker with the checker on and reads the checker's own output. I will run valgrind's memcheck with --leak-check=full over kLeaker and skip the test when valgrind is missing. Env() probably leaves the checker off. By default valgrind only intercepts the system allocator, so I pass --soname-synonyms=somalloc=*tcmalloc* so that it replaces our allocator's functions. Memcheck reports each record with its stack, and addresses vary between runs. So for each record I find its header line, take the text up to the next "\n==" after its first "by 0x" frame, add some slack, and look for the function name there. The records are LeakOneHundredBytes (100 bytes in 1 block) and LeakSmallObjects (25 bytes in 3 blocks). I also expect 8 bytes from MallocExtension and a total of 133 bytes in 5 blocks.

Those 8 bytes come from the allocator's registration. The checker deliberately skips them through the loader's disabled code range, so I will expand the comment there to say so. The leaker's globals also need to become volatile. If they are not, the compiler may drop stores that nothing reads, and valgrind would then report those still-reachable blocks as lost. Valgrind's exit code should stay 0, because it does not set an error code by default.